The header comment of the scale test peer program and the declaration of its `Writer` function are formatted unevenly. The usage text for the host and writer modes has lines that run past the project's column limit. Other lines break early for no reason. The `Writer` signature is also split across two lines when it would fit on one. The same kind of drift shows up in the read-through core. Please bring this file in line with the project's formatting rules, reflowing the usage text so it reads cleanly, without changing what it says or how anything behaves.

The usage comment at the top describes two modes, `host` and `writer`. In the host paragraph, the first wrapped line overflows the column limit, so the rest of the paragraph breaks at odd, short points. In the writer paragraph, the first line is far too long. The `Writer` declaration takes a port, the shared versions, a rate, a start time and a duration. It is wrapped after `startNs` even though the whole signature fits within the limit. This looks like a pass where the formatter was not run, or the text was edited by hand after it ran. The read-through core shows the same symptoms: a parameter list broken one argument per line where two fit together, and a stray double blank line.

I'll reflow both comment paragraphs by hand so each line fills up to the limit. I'll keep every word, and keep the quoted output formats ("dirty <key> <unix ns>", "change <key> <unix ns>", and the "result ..." field lists) exactly as written. Those strings describe what the program prints, and whatever parses that output probably relies on them. A quoted "result" line may end up split across two comment lines, which is fine because it is only documentation. I'll join the `Writer` signature onto one line and leave the body as it is. Running the formatter over the whole file is the other option, but the formatter only splits over-long comment lines and does not rejoin short ones, so the prose still needs hand wrapping. I'll check that the formatter accepts the result afterwards.

Nothing about behaviour changes: no logic, strings, or argument order moves. A build and the existing scale runs should give identical output. The useful check is that a formatter dry run reports no differences for this file and for the read-through core, so the cleanup sticks.